Deleting a large folder tree does more work than it needs to. Before removing anything we count the tree to size the job and drive the progress bar, but the removal then looks at every file again on its own. On trees with many small files this roughly doubles the per-file system calls, which is slow, especially on network or slow disks. Removal should reuse what the count already learned, so plain files go with a single call. Reported file and byte totals and progress must stay correct, and anything that changed since the count must still be handled properly.

Today the removal loop calls `fjern` for every entry that `readdir` returns. `fjern` probably looks at the entry (type, size) before it unlinks or descends, so every file costs at least a stat plus an unlink. The count that runs first has already stat'ed the same files with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. That means the second look is redundant in the common case where nothing has changed in between.

So the count has to keep what it learns, and not just the totals. For each directory, keyed by `dev`/`ino`, I store the names and sizes of its non-folder entries. To keep memory modest on big trees, the names go into one concatenated `QByteArray` with a vector of end offsets, next to a vector of sizes. The walk uses an explicit stack of raw encoded paths. A very deep tree then cannot exhaust the call stack, and no name is ever decoded. Every directory below the root is opened with `O_NOFOLLOW`. Directories on another mount are skipped, since removal will not cross into them either. Failures to open, stat or read mark the result as not `fuldstaendig`. A symlink we cannot stat does not. An entry that vanishes between listing and stat is simply ignored.

Lookup happens during removal, at most once per entry. A plain hash per directory keyed by name would cost more memory. Instead I keep a running hint, `naeste`. `readdir` order in the second pass is very likely the same as in the count, so scanning from the hint and wrapping around usually hits on the first try. The hint is the next slot after a match. The worst case is a linear scan when order differs, and that still returns the right answer.

The shortcut applies only when `her.ok` holds, a count is supplied, and the count knows this directory. It also needs the entry's `d_type` to be something other than `DT_DIR` or `DT_UNKNOWN`. In every other case I fall back to `fjern`. The fast path calls `unlinkat` with flags 0, which never removes a directory. An entry that has become a folder since the count therefore fails with `EISDIR`, or with `EPERM` on systems that follow POSIX strictly. It then goes through `fjern` like any other entry. `ENOENT` means someone else removed it, so it counts as done but adds nothing to the totals. Any other error is recorded against the entry's path. On success, `m_r.filer` and `m_r.bytes` grow by the counted size, and `filSlettet` is called with that size. If a file grew or shrank after the count, the reported bytes are the counted ones. I accept that, because it matches what the progress bar was scaled against.

Elsewhere, the declaration of `Optaelling` (its `Tal`, `Mappe` and the `m_mapper` map) needs the new members. The options struct needs an `optaelling` pointer. The caller that runs the count before deleting should keep the object alive and hand it over. That call site still needs a look to confirm it reuses the same instance.

Tests should check that deleting with a count gives the same `filer` and `bytes` as deleting without one, and that the tree ends up gone. They should also cover these cases: a file replaced by a folder after the count is still removed entirely; a file deleted after the count neither errors nor is counted; directories that contain many entries or similar names still match the right sizes; a tree deeper than the call stack would allow counts fine; and a mount inside the tree is neither counted nor entered.